In the axis editor, choosing "log e" for a logarithmic axis does not stick. Clicking the box does not leave the axis with a base of exactly e, the box unticks itself, and it shows unticked again after switching axes. Typing e as the base field displays it also fails to tick the box. Selecting e, by clicking or typing, should store exactly e and keep the box ticked.

Today the LogE check handler does not touch the axis itself. It writes FloatToStr(std::exp(1.0)) into ELogBase and calls EnableLogBase. That text change fires the ELogBase handler, which parses the text back with TryStrToFloat and calls SetLogarithmicBase with the parsed value. Because FloatToStr keeps only limited digits, the parsed value is probably not exactly std::exp(1.0). The handler then runs LogE->SetChecked(v == std::exp(1.0)), which comes out false and unticks the box the user just ticked. The LogE getter compares LogarithmicBase() to e exactly, so the box also reads unticked when LBAxesClick refreshes the page.

I'll have the check handler call SetLogarithmicBase(std::exp(1.0)) directly before updating the text. In the edit handler, text whose value formats to the same string as e will count as e and be snapped to the exact constant before it is stored. I'd rather compare the formatted strings than use a numeric tolerance, because the field can only ever show e to those digits. The programmatic SetText and SetChecked calls will run under FBind.Guard(), which probably stops them from re-triggering the other binding. An unusable base still hits the AxisException path and keeps the current value.

The test needs to cover several points. Clicking LogE must store exactly e and leave the box checked and disabled. LBAxesClick must leave it checked. Typing 3 must uncheck and re-enable it. Typing FloatToStr(e) must store exact e and check it again.